When data trees are copied between files, every block's bytes are first copied into the destination file's write buffer before the background writer puts them on disk. For large copies this means each byte is moved around in memory once more than it has to be. The bytes already lie in memory that the caller holds. I want the background writer to be able to write such bytes straight from where they lie, in order with the rest of the buffered writes. Reads of not-yet-written ranges must still see them, and the memory must be kept alive until it is on disk.

Today the background writer takes a whole buffer through Submit, or a small copy through SubmitCopy, and queues it as a Pending entry. The writer thread writes each entry with a plain pwrite loop that advances `done` until `size` bytes are out. It then hands the buffer back to `spares_` and pops the entry. ReadThrough walks `pending_` and patches the caller's output with any overlap, so reads see bytes that are not yet written. Every byte that reaches disk has to live inside a pending entry's own memory. That is the copy I want to avoid.

My plan is to let an entry carry a list of borrowed pieces. Each piece has an offset `at` within the buffer, a span of bytes, and a shared owner. The piece stands in for the buffer's bytes at that position. The buffer still covers the whole range, because the file reserves room with Place, but those reserved bytes are never written. Submit gains a defaulted `borrowed` argument and sorts the pieces by `at`, so the writer can go through them in order. One alternative is to submit each borrowed span as its own entry, but then the queue would grow by one entry per block and the writer would wake far more often. Splicing the pieces into one entry keeps a single write per buffer.

For writing, I will build an iovec list. It takes the buffer's bytes up to each piece, then the piece itself, then the buffer's tail, and skips anything of zero length. It writes with pwritev, at most IOV_MAX pieces per call. A short write needs care. I advance the file offset by what was written, then walk the iovecs, trimming the partly written one and moving `next` past the ones written whole. EINTR retries as before, and errors still set `failed_errno_`.

ReadThrough has to patch from borrowed pieces as well as from the buffer. Those pieces are applied after the buffer's own bytes for the same entry, so they win where they overlap. A shared helper lambda taking a start and a span covers both cases. When an entry is done, I move its borrowed vector out before popping, release the lock, and clear it. Dropping the last owner may free a lot of memory, and a waiting caller should not be held up by that under the mutex.

The file side needs matching work. It needs a way to register a borrowed write, probably placing the range and recording the piece relative to `buffer_offset_`. Flush must pass the pieces on and clear them. DropBuffered must clear them too. Later buffered writes that overlap a borrowed range cannot go into the same buffer, because the borrowed bytes would overwrite them. RoomInBuffer should refuse those writes so they land in a later buffer, after the borrowed bytes. The tree-copy code can then use this path. For copies from a file being read, a duplicated read-only descriptor is probably wanted as well.

Tests should check several things. A buffer with borrowed pieces at the start, the middle, and the end writes the right bytes. Pieces handed over out of order still land correctly. A read of a pending range returns the borrowed bytes. Owners are released only after the write. A write over a borrowed range ends up on disk with the newer bytes. If possible, a test should also force a short write across a piece boundary.